Every item taken from or given back to the XML item pool locks and unlocks a full mutex, and those calls cost about as much as the slot bookkeeping they protect. Item-heavy work pays that price on every allocation and free. I want the pool's per-slot cost to fall while it stays correct when several threads make and free items at once: no slot lost, none handed out twice, and the live count back where it started afterwards. A test should cover concurrent use, because today nothing exercises the pool from more than one thread.

Today `TvqrXMLItemPool::Allocate` checks that the size is `kSlot` and that the pool is enabled, then takes a `std::lock_guard<std::mutex>` on `S.Lock` around `TakeSlot`. `Free` masks the address down to its block, takes the same lock, and does a `binary_search` over `S.Blocks` before `GiveBack`. `BlockCount` and `LiveCount` lock too. Outside the rare case where a new block has to be obtained, each critical section is only a handful of instructions, so the mutex calls are a large share of the cost.

Per-thread caches or a lock-free free list would remove the shared lock altogether. Both would be much more work here, because a slot can be freed on a different thread from the one that took it, and `Free` has to see `Blocks` in a consistent state. A small spin lock keeps the existing structure. It works as a test-and-test-and-set: an acquire `exchange` to take it, a relaxed load while waiting, and a release store to drop it. While waiting it calls `std::this_thread::yield()` rather than burning a core, because the holder may sit in system calls while fetching a new block. It only needs `lock` and `unlock`, so each `lock_guard` just changes its template argument. `<thread>` is needed for `yield`, and `<mutex>` stays for `lock_guard`.

The lock is not reentrant, so nothing done under it may come back into `Allocate` or `Free`. Growing the `Blocks` vector and fetching a block probably go through the general heap rather than this pool, but that still needs checking. The lock also gives no fairness guarantee, which is acceptable for sections this short.

The test should start several threads at once, four for example. Each should repeatedly build a few thousand items, check that every item still carries its own name (a slot handed out twice would show up as a wrong name), and free them. After joining, every thread's wrong-name count should be zero and `LiveCount` should equal its value from before the threads started. The test should skip when the pool is disabled, since the items then come from the general heap.